File > Save quietly overwrites or fails in cases the save dialog never warned about. Suppose the chosen name is a symbolic link that points nowhere. The dialog sees no file, so it does not ask, and the save goes ahead into the link's target. Suppose the name is a link loop. The user gets no clear reason why there is nowhere to save. Suppose the user types a name without its extension and a file with the extension already exists. That file is replaced without a question. The user should be asked before anything the dialog could not see is replaced, and a link loop should be refused with a plain message.

Today saveTable and saveChart take the path from chooser_, append the extension with withSuffix, and hand the result to write. The file dialog does its own overwrite check, but it only sees the name exactly as typed and only a file it can see. Two cases get past it. The first is a dangling symlink: the dialog finds no file there, but the writer follows the link and creates its target. The second is a suffix added after the dialog closed, so "target" silently becomes an existing "target.csv". A link loop gives no useful explanation either; the writer's old weakly_canonical handling is vague here.

I want a single private check, mayWrite(path, suffixAdded), called in both save paths after the suffix is settled and before anything is written. It needs to resolve links the same way the writer does, so I am sharing a followLinks helper with writeFileAtomically. That helper walks readlink hop by hop up to 40 times and reports ELOOP when it gives up. I considered asking the filesystem for a canonical path instead, but that would treat loops and dangling links differently from how the writer treats them, and then the question asked and the file written could disagree. Using the same walk in both places keeps them in step. The path goes through QFile::encodeName so non-ASCII names resolve to the bytes the system uses, and decodeName brings the target back for display.

Order matters. A loop is refused first with Messages::inform, and the save stops. Next comes a link whose final target does not exist: I ask whether to save to the link's destination and show that destination, since the user never saw it. Last, if the suffix was added and the stored name exists, I ask whether to replace it. An existing target behind a link needs no question, because the dialog already saw it and asked. In saveChart I have to keep the chosen name separate from the suffixed one so "suffix added" can be worked out as path != chosen. The header comment on SaveCommand should also say that a link is saved where it leads.

The test should create link.csv pointing at a missing target.csv. Answering No must leave no target; answering Yes must write the CSV into target.csv and leave the link in place. A self-link loop.csv must give exactly one message mentioning the loop and remain a symlink. A chosen name "target" with target.csv present must give the "既に存在します" question.